Drawing into the 3D device's back buffer runs in one go on the calling thread: every strip and every blit into that surface is rasterised immediately, row after row. We want that drawing held back and then run in bands of rows, so a frame's work can be split up. The visible result must stay exactly the same. Anything that reads or writes the pixels any other way has to see everything drawn so far and must not disturb drawing still pending. That includes locking, reading rows, copying, swapping, changing the colour key, and destroying the surface.

Today the Surface class hands out its pixels directly through Row, and every caller gets the current bytes because every draw has already happened. Once strips and blits into the device's target are recorded for later, that assumption breaks. A Row call, a Lock, a GetPixel or a SwapPixels could see a half-finished frame. A SetColorKey could change the key that a pending keyed blit was recorded against. Destroying a surface that a pending draw still reads or writes would leave the record pointing at freed pixels.

I keep this cheap by tagging surfaces instead of tracking dependencies draw by draw. The band queue keeps a record number, g_record, which is declared here under namespace bands together with RunPending. Each surface remembers in drawnIn_ the record that last drew into it and in readIn_ the record that last read from it. The recording code calls MarkDrawn and MarkRead. A comparison against g_record then tells whether the current record involves the surface. A read only has to flush when the current record draws into the surface. A write has to flush when the current record draws into it or reads from it, because the pending draw must see the old pixels. The tags are mutable so that const readers can settle too.

Row is split into two forms. The public Row settles first: the non-const form settles as a write and the const form as a read. RawRow skips the check and is meant for the rasteriser and the blit row functions. Those either run as part of the record or have already settled. If they used the settling Row from inside the record, they would try to run the queue they are part of. Lock settles as a write and then uses RawRow. ClearColorKey and SetColorKey settle before they change the key. SwapPixels settles both surfaces, and the destructor settles as a write. I also add an explicit copy constructor. It settles the source as a read, copies the pixels and the key and text settings, and starts the copy with zero tags and a fresh textDC. Copy assignment is deleted because it would need the same care and nothing seems to rely on it. SetBandDrawn and BandDrawn mark which surface may be recorded at all. The device sets this flag on its target and on any new render target, and EndScene flushes the queue.

Edge cases need a look. A surface that is never touched by a record keeps tags of 0. I need to check that g_record never equals 0 while nothing is recorded, or every surface would trigger a flush. Copies from a surface onto itself and keyed copies onto the same row still have to keep their ordering when they run in bands. The blit code handles this separately. GetPixel and SetPixel probably go through Row, but that still needs a check.

Tests should pin several things down. Drawing into the band target and then reading it through Row, Lock, GetPixel or a copy gives the same pixels as drawing immediately. Changing the colour key after a recorded keyed blit leaves that blit using the old key. Writing to a texture that a pending strip samples does not change what the strip drew. Destroying or swapping a surface that is involved in the pending record is handled correctly.